Bring the test file for selections in line with the project's formatting rules. At present its includes are not in alphabetical order, the chained conditional that picks a selection level is indented differently from the project's formatter, and one short statement is split over two lines. Running the formatter should leave the file unchanged, so that later reviews show only real changes.

This test file is out of step with the formatter. It includes "session/Session.h" ahead of "session/Selection.h", but alphabetical order puts Selection first. In the data-driven test, the nested ternary on level that picks Selection::year, faculty, section or teacher has its continuation lines indented two columns deeper than the formatter puts them. In quotesStayLiteral, the declaration of f calls Selection::teacher with three string literals and is broken after the equals sign, even though the whole statement fits within the column limit. The same settings are probably being applied across the project, and other headers, tests and sources probably need the same treatment. The checks I can confirm are include order, ternary alignment and line joining or splitting by width.

Every change is whitespace or include order, so behaviour stays the same. I only swap the two includes and do not regroup anything, because both are quoted project headers and sorting is enough. I adjust indentation and line breaks only, so every QCOMPARE string stays byte-for-byte identical, including the doubled-quote escapes such as O''Neil and a''b. No new test is needed. The existing Selection tests should still pass unchanged, and running the formatter again on this file should produce no edits.